ReadAction is driven by bare mode numbers, so every caller writes ReadAction(1) followed by ReadAction(2), and the reader has to look up which one waits and which one reads back. The mode handling should read clearly at each call site and in the function itself, with unchanged behaviour.

Today ReadAction returns g_last_action when mode is 2, returns 0 for anything other than 1, and otherwise loops until a key maps to an action. The header comment explains the numbers, but the screens only show the digits. I want named constants for the two modes, kWaitForAction and kLastAction, declared next to the action codes in the read_action header. The function compares against those names, and the menus (file menu, print results, refusal screen) call it through them. Any unknown mode must still give 0. I am not switching to an enum or splitting the function in two, because the signature stays an int32_t mode and every caller keeps working with the same values.

CheckNotHandedOver now comes from hand_over.h, not dispatch_screens.h, so the include changes. ScreenName gets the same treatment with kSetScreen and kGetScreen. A test should check three things: mode 2 returns the stored code (0 before any action), mode 1 stores the code and returns 0, and other modes return 0.